The scan cache header offers two ways to write new digests. One takes a single batch and the other takes several batches. The single-batch one only wraps its argument and forwards it to the other, so there are two names for the same write. I want one entry point for writing digest batches. The header comments and the callers, including the tests, should use it, so the interface says one thing and stays small.

Right now ScanCache declares saveDigests(std::vector<NewDigest>) next to saveDigestBatches(std::vector<std::vector<NewDigest>>). In the implementation, saveDigests pushes its one batch into an outer vector and calls saveDigestBatches, so there is no separate behaviour behind it. The documentation is split the same way. The rules (only new digests, no folders or path-less files, nothing after stop, rows in the files' order) are attached to saveDigests, and saveDigestBatches only says "the same for several batches at once, written as one in the files' order". The class comment on scan order also names saveDigests as where the comparison hands its digests. I'll remove saveDigests and its definition. I'll move the rules onto saveDigestBatches and state that all batches go as one write in the files' order, so a large write visits each part of the path index once. I'll update the order comment to name saveDigestBatches too. I'm keeping the batches form rather than the single form because it is the one that does the work, and it can take the comparison's batches together.

Every caller of saveDigests has to change. In the ScanCache tests, each single-batch call gets one more level of braces, for example saveDigestBatches({ { ... } }). Other callers in the project probably need a search. The existing tests should still pin down the same results: stored rows with and without a head digest, and an unchanged fileID for a row whose digest is kept. That shows the wrapping changed nothing in what gets written.